When a playlist lists other playlists, they are not opened as lists today. The player takes the outer list's entries as they stand and begins playing them, so the nested lists are probably handed to playback as if they were clips. Every list inside a list should be opened first, and the whole run should then be played in order. A nested list that cannot be opened should be reported under its own URL, and the rest should still play. The error for a list that cannot be opened also names the URL twice, because the program's own "Cannot play" line already names it.

At present `putURL` expands a local or fetched playlist and then either calls `failList` or passes the entries straight to `beginList`. Nothing looks inside those entries, so a list that names other lists goes into `m_entries` as it is. `failList` sends `mediaError` with "Cannot open playlist '<url>': <reason>". The dialog then prints that text after its own "Cannot play '<url>': " prefix, so the URL appears twice on the line. I'll make `failList` send only the one-line reason.

For nesting, I'll add a step between expansion and `beginList`. Both the local and the remote branch of `putURL` will call `expandNested(url, uri, entries)`. That method keeps a `NestedPlaylists` object in `m_nested`, which opens the entries that are lists, relative to `uri` and using `m_settings.caFile`. It reports back with the merged entries and a list of failures. I'll do this asynchronously and put the engine in `Phase::Fetching` while it runs. That way `stop()` already takes the fetching path, and the object only needs resetting there. `putURL` and the destructor also reset `m_nested`, next to `m_fetch`. The callback runs while the expansion is still on the stack, so it can't destroy the object itself. Instead it defers a reset to the next dispatch, which is the same rule `m_fetch` follows. The deferred reset only happens if the phase is no longer `Fetching`, so a newer expansion started in the meantime is not torn down.

In the callback, each failure is reported through `mediaError` under the nested list's own URL, with the reason on one line. If any entries remain, the whole list begins. If there are no entries and no failures, the list really is empty, and `failList` reports "the playlist lists no media" under the outer URL. If there are no entries but there were failures, each one has already been reported. In that case I only return to `kPlayStateReady`, so no second, vaguer error is added.

Tests should pin down the following cases. A list containing a list plays the inner entries in place and in order. A broken inner list produces exactly one error that names its URL, and the other entries still play. A list whose only entries are failing lists reports each failure and then returns to Ready. Stop, or a new URL, during nested expansion leaves nothing running and no stray callback. The failed-list line should name the URL only once, and any existing tests that match the old "Cannot open playlist" text will need a look.